Redrawing a picture box that shows many moving points, like a universe simulation, is still too slow. Each batch redraws whole row bands of the kept picture even when only a few points came or went, so much of the cost of a step goes into copying pixels that have not changed. A redraw should copy only the points that were added or cleared, and the window should still match what a full redraw would paint. Tests also need a way to tell how many paints took this cheaper route.

Today the box keeps `m_shown`, which is the background with the points on it. `touched` records per-row spans, and the window is told which row bands changed. `Cls` either copies the whole background back when `dense()` holds, or swaps the points into `m_old` and puts the background back under each one with `restoreDot`. The paint that follows still copies every band it is handed, so the width of the band sets the cost, not the few points inside it. The grid has the same problem, so I want one shared `KeptPicture` that both can use. It records each changed rectangle. When the region being painted is exactly the region the window was told about, and the paint goes into a plain 32-bit raster image with an integer translation and a device pixel ratio of 1, it copies only those rectangles straight into the buffer. In every other case it falls back to drawing each rectangle with its own clip. It never trusts a region that covers the whole widget, because that can mean the buffer is new.

On the box side, `touched` reports each rectangle to `m_painting`, and `quickPaints()` exposes the counter for tests. Clearing should also get cheaper. When the background is a single colour (`m_plainBack`, `m_backRgb`, set in `compose`), a cleared point can be filled with that colour instead of copied from `m_background`. So `restoreDot` takes the target pixels and becomes const, and `fillDot` gets a variant that works on raw bits and a stride. `addDot` keeps `m_dots` in reading order with no dot over another, tracked by `m_dotsApart`, and `Cls` carries that flag into `m_oldApart`. Once the incremental path is cheap, `dense()` can take it far more often.

Tests should check that a points-only redraw raises `quickPaints()` and leaves the window identical to `paintWhole`. They should also check that a covering, partial or scaled paint falls back and comes back in sync afterwards.